When the world redraws only the parts of the window that changed, text still draws over the whole surface. Glyphs spill outside the current clip rectangle, leaving stray text fragments and pixels blended twice. Font rendering has to respect the active clip like every other drawing call.

Right now the glyph blitter in keslFontEngine::Impl only checks each coverage pixel against the surface edges: rows with y below 0 or at/after height() are skipped, and columns with x outside 0..width() are skipped. Other drawing paths are being taught the clip. The WinDC tools get setClip and clippedAway, and drawImage passes the clip to keslCopyPixels. keslWindow::drawText also now runs drawTextInForce once per dirty rectangle. This blitter writes straight into surface rows, though, so it never sees a clip. Each pass would repaint the full glyph, and where one pass lands on top of another the blending of partial coverage doubles.

The fix is to test against the surface's writable bounds, writeTop/writeBottom and writeLeft/writeRight, instead of 0 and height()/width(). I'm keeping the same half-open comparisons. Those bounds probably fall back to the full surface when nothing is clipped, and that needs a check where they are defined. The clip itself probably has to be set on the surface when the clip rectangle changes. A test should draw text that straddles a clip rectangle and assert that no pixels change outside it, and that antialiased edges inside it match an unclipped draw.